Sealing a message to the organisation key builds the payload in two steps. The ciphertext and tag go into one buffer, then everything is copied again into a second buffer behind the version byte, ephemeral key and nonce. A caller cannot choose where the payload lives, and the plaintext parameter is a bare string view rather than the project's plaintext type. We want three things. The payload should be written once, straight into memory the caller provides. Key checking and size computation should be usable on their own. Payload bytes and error messages must stay exactly as they are today.

Today `encrypt_for_org` does everything inline. It cleans and decodes the org key hex, requires 33 bytes, and parses the point. Then it makes an ephemeral key, derives the shared x and the key, draws a nonce, and calls `crypto::aes256_gcm_seal`. That call returns a fresh vector holding the ciphertext and tag. A second vector is then reserved and filled with `kFormatVersion`, the compressed ephemeral key, the nonce and that sealed vector. The ciphertext therefore exists twice, and the final buffer is always a `std::vector` that the function picks itself. Callers that want the payload somewhere else, such as inside a larger message or a buffer they already own, have to copy it once more.

I'll split the function into three steps it runs in order. The first, `parse_org_public_key`, holds the decode and check logic unchanged, so its error texts stay the same. The second, `payload_size`, turns a plaintext length into the payload length. The third, `seal_for_org`, writes into a caller's `std::span<std::uint8_t>`. It puts the version at index 0, the ephemeral key at `kEphemeralOffset` and the nonce at `kNonceOffset`. It then has `crypto::aes256_gcm_seal_into` write the ciphertext and tag directly into the subspan from `kSealedOffset`. `encrypt_for_org` becomes the three calls plus one vector of exactly the right size. Adding a span overload to the old seal and still copying would not remove the double buffer. Letting the caller pass a pre-parsed `secp256k1_pubkey` also lets them check the key once and seal several times.

Edge cases come next. A plaintext above `crypto::kGcmMaxPlaintext` used to surface as a seal failure carrying `crypto::kSealFailure`. `payload_size` returns that same Ecies error, and it does so before anything is allocated. The key is still checked before the size, so a bad key keeps taking precedence as before. An AAD beyond the GCM limit still makes the seal return false, which maps to the same message. An `out` of the wrong length is a programming error rather than input, so `seal_for_org` raises `ZELVOR_INTERNAL_FAILURE` on it. `seal_into` does the same for its own span. `kPayloadOverhead` has to equal `kSealedOffset` plus the tag length, or the offsets and the size check disagree, so I need to verify that constant. If the seal fails partway, `out` may hold the header and a partial ciphertext. `encrypt_for_org` drops its vector in that case, but direct callers should treat the span as garbage on error.

Other changes follow. The header needs the three new declarations, the include of the plaintext header, and `crypto::Plaintext` in `encrypt_for_org`'s signature. `seal_for_org` reads the plaintext through its conversion to `std::string_view`. Every caller that passed a string view needs a look, to confirm it still compiles or wraps its text. The crypto module has to provide `aes256_gcm_seal_into`, checking the output size and writing the tag after the ciphertext. The old `aes256_gcm_seal` can be built on top of it.

Tests should pin down several things. A payload produced now must decrypt with `decrypt_for_org` as before. Its layout must hold: first byte is the version, the key and nonce sit at their offsets, and total length is plaintext plus overhead. `payload_size` must reject a length one past the GCM limit with the seal-failure message. Malformed, short and off-curve keys must return the same errors as today. A span of the wrong size passed to `seal_for_org` must hit the internal failure, not a silent truncation.